When a word search is stopped with Cancel, the results dialog looks the same as for a finished search. Nothing tells the user the list is only what was found before stopping, and if nothing was found the count beside OK is blank. The count should say the search was stopped, even at zero, and the whole text should be visible rather than clipped. Separately, the Look Up window can be made larger but never smaller than its starting size. That is awkward on small screens. It should shrink to a size that still shows a clue, some answers and a few lines of text.

Today CWordsFoundDlg::OnInitDialog builds the count only when there are results: "N found", or an empty string otherwise. It sits in a fixed rectangle from 5 to 53 dialog units across, left of OK. The dialog has no idea whether the search ran to the end. The solver knows, through m_cancelRequested, so it should tell the dialog through a new MarkStopped() call before DoModal. The count then gets ", stopped" and is built even when the list is empty. That gives "0 found, stopped" instead of a blank.

The longer text will not fit in 48 dialog units. Widening the static rectangle by itself would run it into OK. The count already follows the dialog's width (kGrowWidth) and OK moves right with it. So the cleaner route is to measure the text in the count's own font after AllowResizing and grow the whole dialog by the shortfall. That needs a small GrowBy helper on CDialog.

For Look Up, AllowResizing pins the minimum to the current size. I want it to take an optional smallest size in dialog units, mapped to pixels and never larger than the starting size. The Look Up dialog probably then passes one; that call still needs checking. Once the window can shrink, PlaceBesideOwner can fit a resizable window into the work area beside its owner rather than over it. It must not go below the minimum.

The tests should pin down the stopped text at zero words and at many words. Adding 1235 words (0 to 1,234,000 in steps of 1000) should show "1,235 found, stopped", with grouping. The count must be at least as wide as the text's advance and must not overlap OK. For Look Up, the minimum must be below the start size in both directions but more than half its height. At the minimum, the text area must still be taller than three lines. A results-watching helper should also record the count so later tests can check it.